The code in this file does not follow the project's automatic formatting. In `lati`, the `segno` declaration is split over two lines even though it fits on one. The file should match the formatter's output, so that running the formatter changes nothing and later changes show no stray layout edits.

In `lati`, the declaration of `segno` reads the cell at index `c` minus `passo_segni_segnale * r`. It is written over two lines, with the initializer on its own line. The joined line fits within the column limit the formatter uses, so the formatter would put it on one line. The other files follow the same pattern. Some statements get packed onto fewer lines and others get broken where they overflow, which looks like the formatter being run across the tree. Most of those are layout-only changes to code, but one test file also changes what it includes and where its `run` helper comes from, so not every file is layout-only.

For this file, the change is whitespace only. The index expression, the early return when `r` is 0, and the search loop over `periodo` stay exactly as they are. Rewording or restructuring would be out of scope. There is nothing new to test: existing tests of `lati` should pass unchanged, and a formatter check run on this file should report no differences.